Hot paths in the batch interpreter do more work than they need to. Computed jumps, meaning ADDF or MVF writing to PCLATL, are a common table-dispatch idiom, and today they go through the general handler. MVF through a pointer looks up its pre- and post-steps in a table on every run. Each CALL form repeats a stack-full test after the push. ADDF and ADDL build their flags from two lookups. NOPF does full latch work even when nothing is pending.

I want these paths faster. Behaviour must stay exactly the same: flags, wrap-around, breakpoints on jump targets, and the stack-full stop.

In the current code, the indirect MVF fast path (MvfIndW and MvfIndF) decodes everything from `cur->x` at run time. It works out the pointer's base address from `code_ >> 3` and looks up the pre-step and post-step in `kPreStep` and `kPostStep`. It then always writes the pointer back, even for code 0, where nothing moves. The preparation pass already knows the code. So I will split the fast path into four handlers per destination, one for each code from 0 to 3, and make the pre-step and post-step compile-time constants. Preparation will put the FSR high-byte address into `a`. `x` keeps the code, so the fallback to kMvfG still works. Code 0 skips the write-back through `if constexpr`. The Kind list has to gain MvfIndW0 to W3 and MvfIndF0 to F3, and preparePlain has to compute the kind as the base kind plus `(op.x & 7)`.

Computed jumps through PCLATL currently take the general ADDF and MVF path, with its full write rules. Their result is simple: the new PC is PCLATU, PCLATH and the low byte of the result, masked by kPcMask. For ADDF the operand is the low byte of the already advanced PC, and the flags are those of the sum. PCLATL itself is written lazily, and nothing the tick end reads changes. Two handlers, AddfPcl and MvfPcl, will be chosen in preparation when the mode is direct, `a` is kPcLatchLow and `dst` is 1. They end with ZK_NEXT_JUMP, so breakpoint and temporary-break tests still apply on the target.

For the flags of an addition with no carry in, I will precompute a table, kSumFlags, with 65,536 entries indexed by x*256+y. It will be used by ADDF, ADDL and AddfPcl, and ADDC keeps ZK_ARITH. Clang's constexpr evaluation limit stops short of this size. So the table is a plain `const` filled by an immediately invoked lambda rather than being constexpr, and GCC can still build it at compile time.

I will move the stack-full attend check into `push`, inside an `[[unlikely]]` branch that runs only when the pointer reaches or passes `stackDepth_`. That removes the check repeated after each CALL form, Call, Rcall, CallNear, RcallNear and CallPair, and keeps the common push path to one compare. On overflow, `c` still carries kFull through `(c & 0xC0u)`. I need to confirm that a full flag that was already set is caught by recompute. Calling attend before the stack store should be fine, but it is worth a look. Also, `stack` becomes a reference to `s.stack_` rather than a restricted pointer, which saves a register. `p.size` is hoisted into `programSize` for the clamped dispatch.

NOPF with `pendingOp_ == 0` (the word a CX4A CALL returns to) can go straight to ZK_NEXT(1) and skip the latch. I still need to check that nothing else ZK_LATCH does matters in that case.

Tests should pin down two things. First, every indirect mode without W, to W and to the file, including a pointer wrapping from FFFF to 0000 and pointer pairs above the first. Second, computed jumps on both cores: an ADDF landing on a breakpoint with the right tick count, and PCLATL holding the low byte afterwards. They should also cover an ADDF that wraps within the page, checking the carry and digit-carry flags where they differ by core and the cycle count. The existing stack-full stop test covers the moved attend.